The idle-time test that checks the "idle time unavailable" message is logged exactly once compares the whole captured log to a one-element vector. When it fails, the output is hard to read. The test should keep checking the same behaviour, but report the line count and the message text separately so failures are clear.

The test calls checker_.startCheckingIdleTime() three times with no system idle time available, then clears the log sink. It expects quits_ to be zero and the captured lines to be exactly a single vector holding the "unavailable; the application does not quit for idleness" message. A vector-to-vector EXPECT_EQ mixes two facts, how many lines there are and what they say, into one comparison. When it fails, the output is a large dump of containers that is awkward to read and diff, and it may hinge on how the framework prints std::vector<std::string>.

I'll split the check in two. First an ASSERT_EQ that lines.size() is 1u, so the test stops before indexing an empty or longer vector. Then an EXPECT_EQ of lines[0] against the same message string. This pins down both that the message is logged once across three checks and its exact wording, with no change in meaning. A failure now says "wrong count" or "wrong text" directly. Nothing outside this test needs to change.